Several benchmark programs each keep their own private copy of the same step-timing statistics (median, p99 and max of a list of millisecond samples), and this file also has its own main-model record counter. The duplicated helpers should live in one shared place so all benchmarks compute and report these figures identically.

Today this file defines, in its anonymous namespace, a Figures struct and a figuresOf function. figuresOf sorts a copy of the samples and takes the middle element as the median. For p99 it takes the element at ceil(n·0.99)−1, clamped to n−1. It returns zeros for an empty vector. The file also has mainRecords, which sums recordCount over the view's drawables whose model is non-null and has render type kMain. At least one other benchmark carries a byte-identical Figures/figuresOf. Any fix to the percentile math would have to be made in each copy, and the copies could drift apart.

I'll move these into a shared StepFigures header under a BenchSteps namespace, include it here and in the sibling benchmark, and add a using-directive so call sites stay unchanged. mainRecords goes there too, probably because other benchmarks want it. I still need to check that no remaining local helper, such as print, clashes with a name the header brings in. The empty-input and small-n p99 behaviour must stay exactly as it is.